The test for stopping while a request hangs only checks that the stop takes less than a minute. A silent held answer can end through the engine's own request time-out, so a stop that waits for the request still passes. The test should prove that the program closes the hanging connection itself.

Right now the simulator's hold makes the loopback server send nothing and keep the connection open until Release() or Stop(). A stop that simply waits for the request can therefore finish once the client's time-out for silence fires. The present check, Shutdown taking under a minute, cannot tell that case apart from a real cancellation. I want held answers that never fall silent. When asked, the server sends a chunked head and then one byte every 100 ms, and it counts how many of these answers the client closed. The simulator header needs a switch, TrickleHeld, plus HeldClosedByClient and WaitForHeldClosed passthroughs, and a trickleHeld_ member. ClearHolds should reset that member so the trickle setting does not leak into other tests.

I add a switch and leave plain holds silent, because other tests probably depend on a silent hold. The test turns trickling on, then guards Shutdown with a thread that calls Release after two minutes, so a stop that waits fails the test instead of hanging it. It then checks that exactly one held connection was closed by the client.